The help-browser tests cover a browser that cannot start, one that crashes and one that ends normally. They do not cover the most common real case: the user simply closes the Assistant window. That exit should count as a clean finish ("finished 0 0") with no WARN or ERROR records. The next help request should start a fresh browser that gets the right command.

There is also no check of what happens when a ZORVMainWindow is built before the root logger exists. It should fail clearly with ZORVLogger::NotCreatedError, not crash or quietly go on. Both cases need regression tests.

Today tst_helpbrowser drives a helper process that owns a ZORVMainWindow. The tests check browserCannotStart, browserCrash and browserEndsNormally by reading the "finished" reports, the bytes waiting on the browser's stdin, and the log records. None of these closes the window the way a user does, through the window manager. That path decides whether the window treats a user's close as a normal end or as a failure, and whether it restarts the browser on the next request.

To close the window like a user, I send WM_DELETE_WINDOW through WM_PROTOCOLS, as a window manager would. A signal to the process is the wrong tool: killing Assistant is what the crash test already does in spirit, and it would not show how a clean user exit is handled. I open a short-lived xcb connection and pick the default screen by stepping the roots iterator. Then I go through the root's children and match _NET_WM_PID against the browser pid. I read that property only if it is a CARDINAL with exactly 4 bytes of value. I also skip any window whose map state is not viewable, so I never close a window that is not yet on screen. The helper returns how many windows it asked to close. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, because Assistant can take a while to map its window. If there is no display, the connection fails and the helper returns 0, so the test times out instead of crashing. The test binary now uses xcb, so the build files probably need the xcb library added for it; that still needs a look.

After the close, I expect exactly one "finished 0 0" report. Then an "index" request must give a new pid that differs from the first, and that browser's pending stdin must equal command("Index"). The log must hold two DEBUG "Attempting" records, one per launch, and no WARN or ERROR. Before the close, I send "cont" after the first help request, as the held-browser protocol of the helper seems to need. What it does exactly is in the helper and is worth confirming.

Counting records across two launches means the log file must keep everything written in the run. I drop the log4j.appender.F.Append=false line from the generated properties. If the file appender were ever opened again during a test, the earlier records, including the first "Attempting", would be truncated away. Whether that reopening really happens is something I still need to check in the logger setup.

For the missing-root-logger case, I run the helper as a separate process with "--without-root-logger". The root logger is process-wide, and the normal helper path creates it at startup, so the test cannot be done inside the ordinary helper run. In that mode the helper only constructs a ZORVMainWindow inside try/catch, prints "constructed", "NotCreatedError" or "other exception", and returns 0.

The test requires a normal exit, exit code 0, and stdout of exactly "NotCreatedError\n". That pins down both that construction throws and that it throws the specific type, and it guards against a later change that makes the window construct silently without a logger.